The track chunks that are encoded in pieces, for writers that read several groups at once, can currently be copied. When they are held in a growing container, that may mean copying every piece of every track. These tracks should only ever be moved, cheaply and without throwing, so their pieces stay where they are. The one-shot append path also reserves more room than it needs.

`StreamedTrack` holds an optional encoder that writes into `Pieced` storage, and it declares no copy or move members, so the compiler gives it whatever the members allow. A copy duplicates every piece already encoded, which is costly and never wanted. If the implicit move is not noexcept, a `std::vector<StreamedTrack>` probably falls back to copying on reallocation, because it uses move_if_noexcept. I delete the copy constructor and copy assignment and default the move operations as noexcept. That states the intent and should make a vector move its tracks when it grows. I still need to check that the members really move without throwing, since a defaulted noexcept move that throws would terminate. I also tighten the class comment: a kept failure is thrown when the chunk is handed on, not when it is asked for. A test should push enough tracks into a vector to force reallocation and confirm the output still matches encoding each track whole, with a failing track's error still met in track order.

In `appendTrackChunk`, `least` adds 32 bytes on top of `room`, but `room` already includes 64 bytes of slack beyond twelve bytes per event. Dropping the extra 32 keeps the reserve at what `Appended` is given. The growth stays at least twofold, so growth across many tracks stays linear.